When a picture is opened through the core's own loader service, the core's usage log probably does not record which file format was loaded, so format counters such as the PPM one stay at zero. The usage statistics should count every picture the core's loaders open, keyed by format, so the log reflects what users actually open.

The core owns a loaderSrv and a userLogSrv, but the loaders most likely get no handle on the core's usage log, or they log somewhere the core never reads. A successful load that returns kLoadDone then leaves the counter for that format unchanged. The fix most likely belongs where Core::init builds its services: the loader service should be connected to the core's own userLogSrv, so that a successful load bumps a per-format counter like "LoadFileFormatPPM". Counting from callers of load instead would miss any path that skips the caller. I still need to check whether the loader runs before the log exists during init, and whether a failed load must leave the counter alone.

The test should use a real, tiny file: a 1x1 binary PPM written into a scratch directory inside a ScratchProgram. It calls core.init(), loads the file through core.loaderSrv with the same arguments a normal open uses, and frees the picture. It then expects counter("LoadFileFormatPPM") to be exactly 1. The test file also needs to include the loader service header.